SQLite keeps allocation statistics for the whole process, and it updates them under a global mutex on every allocation. The server never reads those statistics, so each connection pays a serialization cost for nothing. The server should stop SQLite from keeping them before any database is opened or created, so that concurrent work does not contend on that lock.

Right now Instance::open and Instance::create go straight to their registry and filesystem work and leave SQLite at its defaults. That means memory status tracking is on, and every allocation takes the global mutex to update the counters. Nothing in the server reads them. SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before SQLite initializes, and after that the call does nothing. So it has to happen first, before either entry point opens a handle. I'll put a small helper in the anonymous namespace next to registry(), guarded by std::call_once so that concurrent first calls are fine, and call it at the top of both open and create. Covering both matters because either one could be the first to touch SQLite. A static initializer could race with or miss the library's own initialization, so doing it lazily at these entry points is more predictable.

One consequence is that sqlite3_memory_used and the hard heap limit stop being meaningful. The out-of-memory test now depends on sqlite3_hard_heap_limit64 to provoke a 701 error, and it probably won't fire any more. That test should instead call server::sqliteError directly with SQLITE_NOMEM and check that the code still maps to 701 with the expected message.